A string element whose zero byte is missing from its record is cut at the record end today. It should run on to the next zero byte in the data read, into later records if need be. Only when the data holds no further zero byte should it end with the data. Its record should still be reported out of sync, and reading should resume at the record end, so later records are unaffected. The cursor's tests must describe this. Many such strings in a row must not make reading slow.

Today `data_cursor::read` for a `std::string_view` bounds the string by `limit`, the smaller of `record_end_` and `size_`. It uses `memchr` over the room up to that limit. With no zero byte, it returns everything up to the limit and puts the cursor at `limit + 1`, so the record looks out of sync. The class comment says the same. The existing `NeverReadsPastTheData` test pins this: with a record end of 5, reading at 3 yields "cd" and leaves the cursor at 6.

The wanted rule is that only the end of the data bounds a string. The record end stops mattering for strings. The read searches from the cursor to `size_`. It takes the bytes up to the zero byte and moves the cursor one past it. If no zero byte exists, it takes the rest of the data and sets the cursor to `size_ + 1`. A read that starts at `size_` still returns empty and moves the cursor to `size_ + 1`. A read that starts beyond it returns empty and leaves the cursor alone. Since the cursor now lands past the record end, the reader still finds the record out of sync and resumes at its end, as the class comment will say. The bad-input case "no zero" will probably need its expected marker text updated, because the string now runs through the time stamp's tag and length up to the next zero byte.

Searching all the way to the end of the data brings in a cost the record bound used to cap. If many records in a row carry strings without their own zero byte, each one scans the same long stretch again, which is quadratic. I will keep the last search in two fields, `zero_from_` and `zero_at_`. No zero byte lies in the half-open range from `zero_from_` up to `zero_at_`, and `zero_at_` is either a zero byte or `size_`. A search from any offset inside that range, or exactly at `zero_at_`, can reuse the answer. Anything earlier or later searches again. I considered caching by record or always rescanning, but the range form is simple and fits strings read in any order.

The cache starts empty, with from greater than at (1 and 0). `reset` must clear it the same way, because a new buffer invalidates it. Otherwise a cached offset could point past the new data or miss a zero byte.

For tests, I will rewrite the existing case to the new expectations. The string at 3 becomes "cde\x01\x02" with the cursor at 9, and later empty reads keep the cursor at 9. I will also check that a `std::string` target is cleared at the end of the data. A new test will seek to offsets out of order: inside a cached range, at the zero byte itself, before the range, and past it. It will then reset to a buffer with a zero byte and to one without, so a stale answer from the old buffer cannot slip through.